Two problems with how serial ports open and recover today. Opening a port that another program holds for only a moment, such as a modem manager probing a freshly plugged adapter, fails at once as "in use", though a moment later it would open fine. On Unix-like systems, a device that does not exist can be reported as a lock or permission problem instead of "not found". And after a failure has been reported but not yet dealt with, changing the port number, settings, handshaking or DTR, or reopening, can be refused as if the port were still open. Opening and recovery should behave as the operator expects.

Right now `OpenDevice` resolves the device, applies settings and flow control, and calls `port_->open(QIODevice::ReadWrite)` once. If that fails, `OpenFailureText` maps `port.error()` to a message and a `PortError` is thrown. A single try means a short-lived hold by another process turns into a hard failure. On Unix, QSerialPort takes its lock file before it touches the device node, so a path that does not exist can fail at the lock step and report an error other than `DeviceNotFoundError`. The operator then sees a misleading reason.

For the busy case I want a small retry loop, `OpenWithRetries`, used in place of the bare `open` call. It retries only when the error is `QSerialPort::PermissionError`, which is how a held port shows up. Any other error returns right away, because waiting will not fix a bad name or a missing device. I cap it at `kOpenAttempts` (4) with `kOpenRetryMs` (25 ms) between tries, and I call `clearError()` before each pause so no stale error carries into the next attempt. On the last attempt I return false without clearing, so `OpenFailureText` still reads the real final error. The worst case adds three short sleeps to a failing open. I prefer this to a longer timeout or a background retry because the call is synchronous and the operator expects a prompt answer.

For the misleading reason, I check `QFileInfo::exists` on the device path at the top of `OpenFailureText` and return `port_text::kNotFound` if it is missing, ahead of the switch on the error code. I guard this with `#ifndef Q_OS_WIN`, because Windows port names are not filesystem paths and the check would wrongly report every port as missing there. I do the check only after a failure, not before opening, so a successful open never pays for it and there is no race in deciding whether to open.

The recovery problem is separate. A failure can be recorded, with `failed_` and `failure_`, while the QSerialPort object still counts as open. Then `SetCommPort` refuses with `kNumberWhileOpen` and `SetPortOpen(true)` refuses with `kAlreadyOpen`, even though the device is gone. `CloseFailedDevice` already exists, and it should run at the start of every operator action that can hit those checks: `SetCommPort`, `SetSettings`, `SetHandshaking`, `SetPortOpen` and `SetDTREnable`. It has to run before the `isOpen()` tests so they see the real state.

In `SetPortOpen`, the direct `failed_ = false` can probably go, on the assumption that `CloseFailedDevice` resets that flag when it closes. I need to check its body to confirm, and to make sure it does nothing when there is no pending failure, because it will now run on every setter call. `failure_` and `leftover_` are still cleared there as before. The header needs the new private declaration next to `OpenDevice`.

Tests should cover these cases. A port that refuses with a permission error once or twice and then opens should succeed. A port that keeps refusing should give up after four attempts and report the permission-based reason. A non-permission error should not be retried at all. On Unix, a missing device path should report the not-found text even when QSerialPort reports a lock failure. After a device-gone failure, with no explicit close, changing the port number or reopening should not be refused as "already open".